Any start tag longer than the start-tag limit is refused today, even in an ordinary ASCII or UTF-8 document. The parser only slows down badly on one long tag when the bytes do not read as ASCII (UTF-16, say) or on a page. So real reports with very large attribute values are turned away for no reason. In plain documents, tags and attribute values should be allowed to be as long as the document. The limit should still apply where the slowdown really happens.

Right now the prescan refuses any document with a start tag, attribute values included, longer than kMaxStartTagBytes. The test pins exactly that. It reads a 1 MB attribute value beside 12 MB of text, then expects a plain ASCII document with a kMaxStartTagBytes-long value to come back kInvalid. That is stricter than the cost calls for. The parser's time grows with the square of one tag's length only when its input is not read as ASCII, or on a page. With ASCII bytes every '<', '>' and quote byte is that character, and feeding the parser in pieces keeps long tags cheap.

So the refusal should depend on the document. If ReadsAsAscii holds, tags and text may be as long as the document. Otherwise the start-tag limit stays. PrescanRefusal takes the longest allowed tag as a parameter, defaulting to kMaxStartTagBytes, and the header comment says where the limit applies. I could raise the limit instead, but that keeps refusing legitimate large documents and weakens the bound where it matters.

The test should make the allowed attribute value 12 MB of '>' characters, past the parser's own 10 MB cap. That checks the value is still read as one value, the way MarkupEnd notes a quoted value may hold '>'. It should also check the document parses to exactly two rows. The refused case gains an XML declaration saying encoding='UTF-16' and keeps the kMaxStartTagBytes-long value. It pins that the limit still holds for bytes that do not read as ASCII. The comment above the test needs the same wording.